A stock window applies the rule "a docked viewer joins the window's group" in three places: when its group changes, when a viewer is added, and when a floating viewer is docked again. The copies already differ slightly, and a future fix could reach one but not the others. Behaviour should stay exactly the same, with the rule kept in one place.

Today `SetGroup` loops over `DockedClients()` and calls `SetGroup(Group)` on each client that is an `IGroupMember`. `AddClient` does the same for the new client, guarded by `!Group.empty()`. Its `topLevelChanged` handler returns early when the viewer floats or the group is empty, and otherwise does the same. The loop in `SetGroup` has no empty-group check, but it sits in the `else` branch of the test that clears `Symbol`. That branch is probably taken only when a group is set, so adding the check there should change nothing. I'll confirm that condition. I'm moving the rule into one private member, declared in the header, that returns when `Group` is empty and otherwise hands the group to the client if it is an `IGroupMember`. All three sites then call it, and the lambda only checks `!floating`.

I keep this a member instead of a free helper because it needs `Group`. The same cleanup elsewhere replaces the hand-written innermost and outermost parent walks with `Innermost<I>` and `Outermost<I>`. A test should check four things. A viewer added to a window that has a group gets that group. Changing the window's group reaches every docked viewer. Docking a floating viewer again restores the group. With no group, and for dock widgets that are not `IGroupMember`, nothing is touched.